The code that stops a download handle's transfer (mark it closed, drop its buffered stream, wake the reader) is written out twice: once when a single handle is closed and once when a path is closed through the connection. The two copies could drift apart. This should become one shared behaviour, with nothing changing for users.

Right now `close_handle` and `HTTPConnection::close(path)` each set `closed` on the handle, clear its `stream`, and call `notify()`, both under `download_handles_mutex`. After that they differ in how they unregister. `close_handle` erases the map entry only if it still points at the same handle, because another reader may have replaced it. `close(path)` erases whatever entry it found. The shared part is the stop signal to the transfer and the reader. If someone later edits one copy, for example by changing the order or adding a step, the two close paths would behave differently. So I'll move those three steps into a small file-local helper, `end_transfer`, that takes the handle by reference. Both callers use it while still holding the lock.

I'm keeping the unregister logic out of the helper on purpose, since the two callers really do need different erase conditions. The order stays the same: set `closed` first, then clear `stream`, then notify. The caller keeps the mutex held the whole time. Behaviour should not change. Existing tests for closing by handle and closing by path should still pass, including the case where a replaced handle stays registered.